The slow-connect benchmark, together with two test files, each keeps its own copy of the helper that builds a simulated light-source state in which every channel is off, under USB control, with high gain, scale and boost set. That is the state a close must hand back. Inside the benchmark, the code that waits for every connect to fail and collects the figures is written twice, and the per-iteration loop that records timing and hold counters is written three times. The benchmarks should keep reporting exactly what they report now, but each of these pieces of logic should exist in only one place.

Today this benchmark file defines its own `all_to_hand_back()`, which loops over `lumisim::State::channels` and sets `on` false and `usb_control`, `high_gain`, `scale` and `boost` true. Two test files carry the same function word for word, with slightly different comments. The copies can drift apart, and a change to what "fully configured" means would have to be made three times. I'm moving it into a shared header, `lumisim_states.h`, under `qn::test`. Here I include that header and add `using qn::test::all_to_hand_back`, so the callers in this file keep the name they already use. The two test files need the same include and using-declaration, and their local copies have to go, otherwise the names would clash. I still need to check that the new header has a matching source or inline definition, and that the test and bench targets link it.

Inside this file, `plugged_slow` and `connect_all_slow` end the same way. Each calls `session.wait_line("Error connecting to Lumivex on COM", lamps, kConnectWaitMs * lamps)` and fails the benchmark if that returns negative. Then it waits `kAfterMs` on the program, stops the `XHoldProbe`, and fills in `measured_ms`, `attach_to_failure_ms` and `ran`. There is no real difference, not even in the failure message. I'll pull the tail out into `all_failed(state, session, probe, t0, lamps)`. Each caller then does its own setup (starting the session, plugging lamps, or driving "Connect All") and returns whatever the helper returns.

One lifetime matters in `plugged_slow`. The `plugged` vector of `Lamp`s has to stay alive until the wait finishes, or the simulated devices would vanish mid-connect. Because the helper is called in the return statement while `plugged` is still in scope, that holds. Keeping it a plain function taking references, instead of a lambda or a class, matches the style of `started()` nearby.

The three benchmark bodies, `connect`, `together` and `connect_all`, share one loop. Each iteration stores the figures in a global, sets the iteration time from `attach_to_failure_ms` only when `ran` is true, and writes the `longest_ms` and `total_ms` counters. I'll write that once as a template `slow_connects(state, into, run)`, where `run` is a lambda producing the `Figures`. I'm choosing a template over `std::function` because it is simpler and costs nothing. I'm also not changing the globals into return values, since other code probably reads `g_connect`, `g_together` and `g_connect_all` after the run to print a summary.

Edge case: when a run fails early, `Figures` stays default, with `ran` false. In that case the iteration time is not set and the counters read the default hold values. That is the same behaviour as today, and the template keeps the order of those statements.

No test logic changes. The check is that the benchmarks and both test suites still build and behave the same. The suites should still compare against a state where all five settings are handed back, and the bench should report the same counters and manual iteration times.